The 3D window's spectrogram does not fill its pane. Cells are sized in whole pixels, or in unit fractions of a pixel, so there is usually an unused strip before the axes. When several cells share a pixel, the mouse readout reports the grid point nearest the pointer rather than the cell whose value gives the pixel its colour. In the mesh view, end values and titles near the pane's edges, such as a five-digit frequency at a small pane's smallest font, run past the edge. The spectrogram should fill the plot area, the readout should match what is drawn, and mesh labels should stay inside the pane.

Right now the picture takes its geometry from SpectrogramCells. It uses a cell size that is either truncated whole pixels or 1/ceil(1/x). It draws in one of two ways: rectangles through drawSpectrogram with a painter, or block maxima through drawBlocks. cellAt is an inline call to cells_->cellAt, which gives the nearest grid point. scroll relies on "whole-pixel cells". SpectrogramCells is being changed so that every row and bin takes an equal fractional share of the plot area and each pixel shows a run of cells. The old point, cellSize and wholeWidth accessors go away. Picture3D has to follow that change.

I will merge the two spectrogram paths into one drawCells(image, fromX, toX). It walks pixel columns, and each pixel gets the colour of the largest value among the cells it shows. That keeps the old block-maxima behaviour and handles wide cells the same way. The column range lets scroll redraw only the new row's strip and the axes. scroll then applies only when wholeRowWidth is nonzero, meaning every row has the same whole number of pixels. cellAt moves out of line and returns the cell with the largest value in the pixel's run, so the readout names the cell whose value colours that pixel. A nearest-point answer would disagree with the colour whenever cells are narrower than a pixel.

For the mesh, I will add makeRoomForMeshLabels, called when axes are displayed. It uses a meshArea_ rect, which starts as the whole pane, and a meshFontScale taken from the pane height over virtualHeight. It measures the label boxes and shrinks the picture about the centre until they fit. A picture the user has enlarged beyond normal scale is allowed to run over the pane. The readout test should stop computing points from SpectrogramCells and instead build a Picture3D at the pane's size, then search for the pixels whose cellAt returns the target cell. That ties the test to what the pane actually shows, including the room taken by labels and the colour scale.